When a skin controller is added to a model before the armature its skeleton joint stands on has joined, that armature never lists the controller. This happens whether the armature is added to the model afterwards or the joint is made the root of one of the model's armatures afterwards. Reading the written model back does list it, so the in-memory model and its read-back disagree depending only on the order of building. The armature should list such a controller once, as soon as it joins, in both cases, so a built model matches what a read of it produces.

The controller's skin names its skeleton joint when the skeleton is added. The armature's list of controllers is probably filled only at that moment, and only if the joint's armature is already one of the model's. If the armature joins later, nothing revisits the controllers, so `Controllers()` stays empty. A read resolves everything after the whole file is in, so it lists the controller. The fix needs a second chance at the moment an armature joins: `AddArmature`, and `SetRoot` on an armature the model already holds. At that moment the model should offer its controllers again, letting each skin with a skin list itself. That is what `TModelDef::OfferControllers` does through `ListController`. It does nothing while reads are deferred, because the read resolves afterwards anyway.

I prefer this over working out `Controllers()` on each call, because the list is kept as stored state and other code probably relies on it. I also prefer it over listing eagerly when the skeleton is added, because the armature may still be outside the model then. The root case adds a wrinkle. The joint is built for a "draft" armature that never joins, and it only comes to stand on the model's "rig" through `SetRoot`. So listing must follow where the joint now stands, not the armature it was made for. `ListController` also has to skip a controller already listed, since offering runs on every join and the test expects exactly one entry. Whether `SetRoot` on an armature outside the model offers anything still needs a look. It should not.

The test runs both orders: the armature added to the model, and the joint made root of a listed armature. It checks that `Controllers()` equals exactly one entry, the controller, and then reads the model back so the written text round-trips. `<vector>` is needed for the comparison.